When the program is killed while pictures are out in the image editor, its private edit folders stay behind in the temporary folder, and the next start says nothing about them. The user's unsaved edits sit there unnoticed, and empty leftover folders pile up. On start, offer to show leftover edits and tidy away empty folders.

Right now main builds the converter window, loads it, shows it, and then goes on to read the start arguments. Nothing looks back at edit folders from an earlier run. Those folders are only removed when the program ends normally, so a killed run leaves them, and anything the user saved in the editor is left there with no one told. The scanning and the question belong with the edit-watching code. From main I only need one call to OfferLeftEdits, made after converter.show() so that the question has a visible parent, and before the start argument opens anything.

I pass an empty QuestionSink, so the question goes to the user. Folders of a run that is still going hold a shared lock and must not be touched. Folders that are empty should be removed without asking. A test should pin down three cases: a locked folder is skipped, an empty unlocked one is deleted, and a folder with files in it is reported.